The main window ignores several keys players rely on. Home should turn on cheat mode, with a one-time warning that the account loses trading and some display effects, and should toggle the cheat panel. U and I should open or close the status page and the bag. O should show the skills page, or close the character window when that page is already up. P should open the system menu. F9 should save a screenshot of the game view into a Pic folder without overwriting earlier pictures, and report failure clearly. Each key should act only in the game states where it makes sense.

Today Form_KeyDown handles the F-keys for skills, the belt keys 1 to 6, the grave hide key, Esc and F12 for quitting, R for walking toward the pointer, and does nothing for Enter, L and M. Home, U, I, O, P and F9 fall through the switch untouched. The panels these keys should drive already exist with their click handlers (SysB1, SysB2, SysB3, Sys2b5), so the work is mostly wiring plus the conditions for each key, rather than new panel logic.

I'll route the keys to those same click handlers instead of duplicating what they do, so a key press and a button click can't drift apart. The conditions differ per key. U and I act only when G.GamePaused is 0 and the difficulty panel PLevel is hidden. O runs SysB3 under that same condition, then in any state either shows Pmc or, if Pmc was already showing, calls Sys2b5 to close the window. P does nothing while HP is 0 or PLevel is showing; otherwise it hides Psys2, lets the event pump run once, and calls SysB1. Running DoEvents in between probably lets the hidden panel settle before the menu toggles. Home warns with a message box only when CheatMode is 0, then writes "作弊" into M(20) and sets CheatMode to 1. Every press flips Pzb. Because some controls may not be built, for example in tests, I'll check visibility through small helpers that treat a null control as hidden and ignore a show on null.

For F9 I'll resolve "\Pic", create it if it is missing, and report a red system message if it still isn't a directory. The file name is the local date and time run together as plain decimals, with no padding, followed by a number and ".bmp". The starting number comes from plat::RandomInt(99), so it runs from 0 to 98. If that name already exists, or the existence check itself errors, the number goes up until a free name turns up. That keeps earlier shots from being overwritten. The unpadded format is ambiguous, so collisions are a real possibility and not just theory. A failed write gets its own red message that names the file. Success shows the name in a message box. I'm using localtime_r, which is POSIX, and that needs a look if the code is ever built where that call is missing.

Capturing pixels doesn't belong here. The keyboard code only calls SaveMainWindowScreenshot from the window system. The program layer plugs in MainWindowSystem.SaveScreenshot, which reads the renderer, crops to the game screen's corner, and writes a BGR bitmap through SDL. I'll expose ScreenshotFileName publicly so tests can pin down the format.

The header comment needs an entry for each new key and a declaration of ScreenshotFileName. It will include <ctime> and <string>, and its example will be 2008-01-07 09:05:03 with the number 42, giving "20081795342.bmp".

Tests should attach the system button handlers and press each key across a matrix of states: playing, paused, dead, title, bag open, skills open, and skills open while paused. They should check which panels end up visible and which flags change. That matrix can absorb the separate hide-key and R-key tests. There should also be a test of the exact file name, and for F9, checks that the folder gets created, that an existing name is skipped, and that a write failure produces a message instead of a dialog.